Plane buffers are allocated three different ways: the output planes, the AVI planes and the text-render canvas each do it themselves. Only some of them keep the padding bytes behind the last pixel at zero, and only the output planes come in both a cleared and an uncleared version. I want one allocation behaviour for every plane, so buffers act the same everywhere. Movies should keep their per-frame speed.

Today `planesalloc(w, h, cleared)` sits in an anonymous namespace behind two entry points. `outplanesalloc` value-initialises all four planes. `outplanesallocuncleared` exists because clearing four planes that a movie frame then overwrites costs a lot per save. In that uncleared path it uses plain `new (std::nothrow)` and then memsets only the last 16 bytes, which whole-plane operations may run over. Elsewhere, the AVI `allocplane` uses `make_unique_for_overwrite` and catches `bad_alloc`. The text `render` uses `new (std::nothrow)` with no tail zeroing at all. So whether the bytes past the last pixel are defined depends on which file allocated the plane.

My plan is to write one shared plane allocator that takes a byte count, returns null on failure and handles the tail in a single place. `outplanesalloc`, `allocplane` and the text canvas will all call it. The cleared/uncleared split then has no reason to exist. `planesalloc` folds back into `outplanesalloc`, and callers of `outplanesallocuncleared` (probably the movie path) switch to `outplanesalloc`. Any caller that relied on a zeroed body still needs a look. The failure path should stay as it is: free everything and return -3. Tests should check saved pictures pixel for pixel, so that stale memory never reaches an output. That includes repeated stream-BMP runs, where each run must draw its own input.